The simplifier computes a square root for every point it is given, even though most points just continue the path and never need the actual distance. For long paths this is wasted work on the hot path. Please make adding a point cheaper while keeping exactly the same points as today, including at the tolerance boundaries.

Today `add` takes `std::sqrt(squared)` on every call. It decides whether to keep the held point by testing whether that distance plus `kTolerance` falls short of `farthest_`, or whether the cone is set and the point is back within the tolerance of the anchor. It then raises `farthest_` to the new distance. The distance only matters when the point has come back nearer than the farthest one held. A path that keeps going outward never needs it. I will store the farthest distance squared instead, and check the cheap anchor case first. I will take one square root of the stored value only when `squared` is below it. The comparison then becomes `squared < (farthest - kTolerance)²`, guarded by `farthest > kTolerance`. Without that guard, squaring would turn a negative margin into a positive one and keep points wrongly. The old test could not pass in that case anyway, because the distance is never negative.

The member, its initial value and `restart` all change to the squared form. I still need to confirm that the cone code under the branch does not use the local distance I am dropping. A test should check that kept points match the old behaviour, near the boundaries: farthest at or just over the tolerance, and a return of exactly the tolerance from the farthest point. Both comparisons are strict.